The demo's controls tests cover single keys and menus, but nothing plays the demo end to end the way a player does. A player who idles on the title, then presses Start, walks with F and Up, and escapes back to the title and out could hit a regression that no test catches. A test for that whole session is wanted.

The existing DemoControlsTest cases each drive one control: taps at different frame rates, and Escape closing Options, the conversation, and the title. None of them waits on the title first. A wait matters because whatever runs while the title shows could use up or disturb the start of the game. The guide-game fixtures are gaining a similar title wait for the same reason. I want one test that runs about eight seconds of frames with Frame(0.1), a tenth of a second being the longest step a World's clock hands out, and then checks with ExpectTitleAlone that the title is still showing by itself. After that it chooses Start and checks that the title is gone.

Next the test taps F to begin the walk, finds /DemoWorld/Stage/Mission/Walk/Walker, holds Up for 60 frames, and expects the walker's world z to move more than 2 units. One Escape should bring the title back alone with gControlsQuit still false, and a second Escape should set it. The fixture's existing helpers (Frame, Choose, Shows, TapKey, HoldKey, Find) cover all of this, so no new plumbing is needed.